When a recording is chosen for playback, the marks from the previous scan or recording sometimes stay on screen. Picking a recording should always show only the marks made while that recording was recorded, and never leftovers from whatever was shown before.

Right now LiveServices::SyncScan reloads scanMarks_ only when doc_.ScanNumber() differs from the cached scan_. When it does reload, it reads marks from MarksPath(doc_.PlayedPath()) only if doc_.IsPlayback() is true. If a recording is picked while the scan number stays the same, SyncScan returns early and the old marks remain. A new recording should count as a new scan whatever the counter says, so I also need to track which recording is playing.

My plan is to add a played_ string member next to scan_ in the header. SyncScan compares both the scan number and the played path, and refreshes if either has changed. I can also drop the IsPlayback() test and load marks whenever the played path is non-empty, which keeps the load condition in line with the change check. I should probably confirm that PlayedPath() is empty outside playback. A test should switch between two recordings without the scan number changing and check that ScanMarks() follows the second recording, and that going back to a live scan clears them.